The player's settings are never saved. Choices made on the start-up settings form, or changed during play, are lost when the game closes, and the next run starts from defaults again. Settings should be written to the user settings file at shutdown. A write failure should be reported without stopping the game.

Today FormDestroy clears the window handler and returns early if the game halted. Where the save belongs it only has a comment saying the settings will be saved once a writer exists. Then it deletes the backup save data, resets Engine and DirectXPack, frees libraries and unmounts the packs. The writer, SaveUserSettingsFile, now exists, so I can do the save. Set-up also has to save right after the start-up form, including when the player leaves without starting, so I want a single member helper that both places call rather than repeating the error handling.

In FormDestroy the save has to run before Engine and DirectXPack are reset, and only when both exist. That matches the old comment's precondition. The halted path still returns before reaching it; set-up already saves before halting, so that case is covered.

If the file cannot be written, the player loses only this run's choices. So the helper prints a short message to stderr naming the file (converted from Shift-JIS for display), flushes, and carries on. It should not abort.

A test should check that a settings change made during a run is present in the file after the form is destroyed, and that a read-only target produces the message without crashing.